The quick search window reads the whole archive again each time a letter is typed in one of its three boxes. On a large archive each keystroke costs a full read and sort. The lines read when the window opens should be kept and filtered in memory, giving exactly what a fresh reading would. If the archive changes while the window is open, whether a record is added, one is erased, or the file is replaced by another of the same size, the next keystroke must show the new contents. Order must stay correct on very large archives.

Today every change of text in the rubrique, catégorie or contenu box probably starts a new pass of ResultatsRecherche::filtre over the archive file. That pass opens, parses and sorts the whole archive, then keeps the matching lines. For a small catalogue nobody notices. On a large archive the cost of each keystroke is the cost of a whole read, even though the file almost never changes between two letters. The benchmark measures the "J" keystroke in the rubrique box against a target of 1,2. I also want a second figure for the same keystroke after the file's time of change has moved, so the cost of a forced re-read is visible next to the ordinary one.

My plan is to keep the sorted lines from the first reading in the filter object and run each new query against them in memory. The filter will expose a count of file reads, so a test can show that typing does not touch the disk. The other approach the code points to is to cache only the parsed records and sort again on each query. That would still pay for the sort on every letter, so I keep the fully ordered list and filter it in place, which keeps the order for free.

The hard part is knowing when the kept lines are stale. Size alone is not enough. A record rewritten to another name of the same length leaves the size unchanged, and the program writes by building a file beside the archive and renaming it into place. So the check needs to compare more than one property of the file, probably its time of change together with its identity on disk. A rename gives a new identity even if the time is close to the old one. When anything differs, the whole archive is read again, and that new reading becomes the kept copy. Later keystrokes then hit memory again and the count of reads must stop rising.

For very large archives the first sort is the dominant cost, so I want it split across threads. The risk is that a parallel merge gets the order subtly wrong: accents, case, records with only a rubrique or only a rubrique and catégorie, and repeated contenus inside one catégorie. The result must follow OrdreNoms::avant on rubrique, then catégorie, then contenu. It must also lose or duplicate no record.

The tests in this file should cover all of this. The existing filtre cases compare the window's lines with a fresh reading and require the read count to be exactly 1 after typing. A data-driven archiveChangee test covers three cases: a record added with AjouteEnregistrement, once with empty boxes and once with text already typed; an erased record via EffaceContenu; and the Doom to Dune replacement written through QSaveFile so it arrives by rename with the same size. Each case checks the filtered lines and the full list after the change. It then checks that typing again does not read the file. grandeArchiveDansLOrdre builds 120000 pseudo-random records with mixed accents and case, some with only one or two levels. It checks neighbouring lines pairwise with OrdreNoms, compares the full multiset of lines, and compares one accented, mixed-case query with a fresh reading.

Besides the filter itself, the benchmark needs its new row, touching the archive with utimensat between the two keystrokes. The window's filter object needs the read counter that the tests call. How the stale check behaves when the file vanishes between keystrokes still needs a look.